The faults command covers only DM1. For each source it lists lamps and active trouble codes with their sightings and changes. A recording also holds previously active codes (DM2) and requests to clear codes (DM11, DM3) with their acknowledgements, and the report says nothing about any of them. A service engineer reading a recording cannot see what a unit remembered, or whether a clear was asked for and accepted.

The report should add the previously active codes for each source and a list of clear requests with who answered and how. Trouble codes should also show the English meaning of their FMI, so the output can be read without a lookup table.

Today FaultHistory::take records DM1 sightings per source in Source::codes, keyed by the (SPN, FMI) pair. It adds change lines for "active", "occurrence count" and "gone". report() prints lamps, codes and changes, or "No DM1 messages in the recording." when nothing was seen. Every place that names a code formats it by hand as "SPN %1 FMI %2", in four separate strings. Adding the FMI meaning there, plus in the new DM2 lines, would mean repeating the same lookup many times. So I'm pulling it into one codeText(spn, fmi) helper that asks FmiTexts::englishText. If that text is empty it falls back to the bare form, so an unknown FMI still prints cleanly. The change-line call sites then pass timeText and codeText together in one two-argument arg(). That renumbers the placeholders in the existing strings and keeps a code's text from being read as a placeholder.

DM2 has the same layout as DM1: two lamp bytes, then four-byte codes. I'm adding decodeCodes to read that payload. SPN is the low two bytes plus the top three bits of the third byte. FMI is the low five bits of the third byte. The occurrence count is the low seven bits of the fourth, which drops the conversion-method bit. A trailing partial code is ignored. A single all-zero code means "no codes" and is cleared. That matches the zero-filled frames in the test log.

For the previously active codes I'm using a separate map, Source::previous, not a flag on the existing sightings. A code can be active and previously active at the same time, and the two lists answer different questions. takePrevious mirrors take but counts previousMessages. It skips duplicate pairs inside one message, and logs "previously active" and "no longer previously active" in the same change list, so the timeline stays one story. If a source has only DM2, firstUs has to come from its first DM2, so the condition checks both counters. report() prints the DM2 block only when previousMessages is above zero. It prints "none" when every DM2 was empty.

Clear requests are not tied to a source's DM1 map, so they go in a list of their own. takeClearRequest keeps only DM11 and DM3. takeAcknowledgement walks back from the newest request and stops once a request is older than AnswerTimeUs. It matches a request only if the PGN agrees and the acknowledgement is addressed to, or names, the requester. The request must also be addressed to that source or to all (0xFF). Only the first answer per unit counts. One thing to check: a non-matching request that is still inside the window is skipped, while any request beyond the window ends the search. The list is in time order, so that is probably fine. clearReport prints each request with its time, kind, requester, destination ("all" for global), and the answers using AcknowledgementFunction::englishControlText. It prints "no answer" when there were none. It is appended both to the normal report and to the no-DM1 message, so a recording with only clear traffic still shows it.

The command itself has to feed these calls. It should pass requested PGNs from ToolRequest::requestedPgn and decoded acknowledgements to the history, and route DM2 payloads through decodeCodes. The header needs the Code struct, previous, previousMessages, ClearRequest, and the two PGN constants. The command description also has to mention DM2, DM11 and DM3.

Tests should pin several things. The FMI text should appear in every code line. The renumbered DM1 strings should still read the same apart from that text. A DM2 sent by BAM and in single frames should report the right message count, with the conversion-method bit ignored. An empty DM2 should produce no code. "Previously active codes" and "Clear requests" must be absent when neither is present. A DM11 or DM3 should list the acknowledging unit's answer. A late or duplicate answer should not be counted.